Programs that use the library's BASS-compatible interface cannot detect a track's tempo, free tempo results or tempo streams, or loop a region of a played channel sample-accurately. Those BASS_FX tempo calls and an engine-side loop are wanted so that DJ-style hosts can work.

The AudioLibrary interface is the abstract table of entry points that tests, and probably other callers, go through. Today it ends with the effect calls: ChannelSetFX, FXSetParameters and FXGetParameters. The C layer is gaining five BASS_FX tempo functions and LUMA_ChannelSetLoop. A caller that only holds an AudioLibrary cannot reach them until they are declared here as pure virtuals. They must match the exported signatures exactly, because LoadedEngine resolves each symbol by name and stores it as a plain function pointer.

The progress callback is the one awkward type. The header declares LUMA_BPMPROGRESSPROC as a function type and takes a pointer to it. Here I use a nested BpmProgress alias for a function pointer with the same (uint32_t, float) shape, so the interface does not depend on the C header's typedef. Every concrete AudioLibrary, starting with LoadedEngine, must override all six, or it stops compiling. Any other implementations still need a look. Tests should check the following through this interface: a kick track's BPM comes back correctly, progress reports run from 0 to 100 with no repeats, the Percents2BPM sign and scale are right, and both free calls release what they promise.